When the program cannot open a display, the user gets no useful explanation of why. That happens when X11 is forced and the X server refuses the connection, or when no display the environment names can be reached. The startup error should say what went wrong and name the display or displays involved, so users can fix their setup instead of guessing.

This header already declares MissingDisplayReason, which reports a missing display, and PrepareDesktop, which sets SDL's hints before it starts. Nothing covers the case where a display is named but cannot be used. I am splitting that case by when it can be diagnosed. If X11 is the only driver SDL will try, I can check the X server before SDL starts and return a reason, or an empty string when it is usable or SDL is choosing the driver itself. If SDL picks its own driver and opens nothing, the explanation has to come afterwards and name each display the environment gives. That is why there are two functions and not one catch-all.

Other platforms need trivial definitions. On the Windows side, RefusedDisplayReason returns an empty string, and UnreachableDisplayReason wraps SDL_GetError in a "cannot open the display: " message. The startup code probably still needs a look to call both at the right moments. Tests should pin down that an empty result means "proceed", and that the unreachable message names every display set in the environment.